The manager record holds state that belongs to other parts of the engine. It keeps the transposition-table broadcast counters, a flag saying the engine tables were allocated, and a couple of other fields that no longer earn their place. Slim it down so the broadcast owns its own counters. Shutdown must still print the same broadcast statistics line, and the engine tables must still be released only when they were actually set up.

Today YBWCManager_Finalize prints the broadcast line from five int64 fields on the manager: chunks, messages and bytes sent, chunks received, and entries stored. Only the broadcast send path and YBWCManager_StoreHashTableChunk ever write them, so the manager is just a carrier. I'm moving them into a statistics record owned by the hash-table buffer code, reached through an accessor, and log_broadcast_statistics reads that record instead. The line is still printed only when bDoBroadcastTranspositionTable is set, and the format string stays the same. The finalize file then needs the hash_table_buffer header. The other way would be to keep the counters on the manager and pass it everywhere, but that keeps the coupling I want to drop. Release is different: bEngineTablesAllocated duplicates the engine-ready state, so finalize checks EngineReady, which probably comes from protocol_flags.h. I still need to confirm that EngineReady is true exactly when engine_tables_release has something to free.

The record is a single static, so it now lives across tests. The broadcast test fixture has to reset it in setup. The tests should then check the counts: zero messages before a chunk fills, and one chunk, one message, the right byte count, one received and three stored after it fills.